The control tests need two things from the host window. First, a test must be able to react to a control's notification while it is being sent, for example by destroying the control or its parent from inside the handler. Today the host only records WM_COMMAND. Second, the "make an empty text, insert, read it back" check is written out by hand in several places and needs a single shared helper.

The host's Proc currently appends each WM_COMMAND to m_commands as a CommandRecord and returns 0, so the only thing a test can do is inspect the commands afterwards. New lifetime tests need to destroy a control, or its parent, from inside its own notification. There is already an onChildCreated std::function for WM_PARENTNOTIFY, so I'll follow that pattern with an onCommand callback. It gets called with the record just pushed, meaning m_commands.back(). It runs after recording, so the log stays complete even if the handler tears the window down. Passing the record by const reference to the vector element is fine as long as the handler doesn't push onto m_commands. Reentrant notifications from inside the handler would do that, so the handler shouldn't rely on the reference afterwards.

The "control still works" check currently lives inline in the unregistered-handle test with a fixed 16-byte buffer. I'll move it into ExpectControlKeepsText in this file and size a std::string from strlen, so any text fits. It calls Mirel_NewFile, Mirel_InsertA, and Mirel_GetTextA from 0 to nLen, then compares the result. It uses ASSERT for the setup steps, which works because the function returns void. This file then needs gtest, <cstring>, <string>, and the mirelctrl header. The function's declaration goes in the header, and the old inline caller changes to use it.